Extract walks the whole archive twice to learn entry sizes. It does so once to size the progress bar, and the parallel runner does so again to plan its work, using two separately written walks that could drift apart. There should be a single way to get the per-entry uncompressed sizes in archive order, so the progress-bar totals and the parallel plan always agree.

The runner's file keeps a helper, entrySizes, in its anonymous namespace. It walks from zip.FirstEntry() with MoveToNextEntry() and collects GetUncompressedSize() for each entry, and runInParallel feeds the result to Dispatch. Separately, extractCommand has its own totalSize, which walks the same entries and returns a sum plus a count through an out-parameter. The two loops do the same traversal, and one uses a do/while while the other uses a for loop. Keeping both is duplication that could drift apart. I'd rather expose the existing vector-returning walk than the summing one. A vector keeps per-entry detail that the dispatcher needs, and the caller can reduce it with std::accumulate and sizes.size().

The plan is to move entrySizes out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment. The header then needs <cstdint> and <vector>. The atomic include in the runner appears unused and can go. In extract, totalSize is deleted. The bar gets the accumulated total, seeded with std::uint64_t{0} so the sum doesn't narrow, and the size cast to int. An empty archive must still give an empty vector, because a null FirstEntry() returns early, and so a zero total and count. A test should check that the sizes and order match the archive, and that the total and count handle an empty archive.